The file-scope globals in the libzfs shim are named in camelCase with a "g" prefix: the init mutex, the process-wide libzfs handle, and the shared property record. That does not match the snake_case naming the rest of the C++ code is moving to. Please rename them to snake_case without changing any behaviour, so that the naming is consistent and the shim reads like its tests and the service code.

Today the anonymous namespace holds three globals. initMu guards the single libzfs handle gHandle. qvd_ensure_init calls libzfs_core_init and libzfs_init under that lock, and qvd_error_description reads the handle under the same lock. gProps is the property record that qvd_emit_props fills during the detail walk. Only the names are out of step with the convention. The other files being converted show the targets: globals become g_ plus snake_case, functions get CamelCase, and struct members lose their trailing underscore. So here the names become init_mu, g_handle and g_props. The shim test file has its own g_props, a vector of PropsSeen. That is fine because both live in anonymous namespaces in separate translation units, so they don't collide at link time.

I am only renaming, with no change in locking or logic. The retry-on-failure path in qvd_ensure_init keeps its shape: if libzfs_core_init fails it returns nullptr and leaves the handle null. The comment above still says "Guarded by initMu", so I should update it to init_mu, or it will point at a name that no longer exists. I also need to grep for any remaining references in this file, such as macros or comments. No test needs new assertions, because behaviour is unchanged. The existing guest-only RealShimTest cases, covering pool listing, dataset walk and detail walk, should still build and pass.